The audio player built on SDL2_mixer has three faults that users notice. First, when clips play back to back, each join has an audible gap: the next clip opened ahead only starts with the following device buffer, which leaves several milliseconds of silence. Second, it decodes every clip in full in memory, so a ten-minute clip opened and also opened ahead takes hundreds of megabytes. Third, once a clip has ended the device keeps running and sends silence to the sound server. The wanted behaviour is seamless joins between clips, memory that stays flat for long clips, a volume change that takes effect while a clip is playing, and no server stream while nothing plays.

Today the player hands each clip to SDL2_mixer on channel 0 as a fully decoded Mix_Chunk, and ChunksHeld counts those chunks. The end of a clip comes back through mixer hooks. A thread of the player's own delivers it, and every Play, Stop, Open and Close starts a new generation so that stale ends are dropped. The flaw is structural. The mixer only learns that a channel has finished once a buffer is done, so the next clip begins with the next buffer. The header comment on kBufferFrames even names the buffer size as the bound on that silence. No choice of buffer size removes the gap. A smaller buffer only shortens it and risks underruns.

Memory is the second problem, and it comes from the same design. Decoding a chunk in full means ten minutes of stereo 44.1 kHz data comes to about 106 MB, and twice that when the same clip is also opened ahead. The third problem is idle behaviour: SDL2 keeps a paused device running, so the PulseAudio server gets silence for as long as the program lives.

I plan to drop SDL_mixer and drive SDL's audio device myself. A ClipStream decodes in pieces, and the device callback pulls from it, applies the volume, and, when the current clip runs out partway through a buffer, goes on filling that same buffer from the clip opened ahead. That removes the gap at its source. The bookkeeping gets harder, though. The callback may already have carried into the next clip before the owner's end handler runs Close, Stop, Open(next), Play. So Open of the carried path has to take over the stream where it is rather than reopen the file, and Play must only mark it as the clip being played. A Handover state of None, Carried or Taken tracks this. Ends are still only recorded in the callback and delivered on the player's thread, with generations as before. Finished streams are freed on that thread, not in the callback. The device closes after an idle spell and the next Play opens it again. ChunksHeld becomes DecodersHeld, because what the player holds now is an open decoder and not decoded audio. The header comments, and probably the benchmark, which gains memory and idle series, need updating too.

Edge cases come from mp3. Encoder delay and padding would show up as silence at a join unless the decoder trims them using the header that lame writes. A clip opened ahead and never played must still be freed on Stop, on Close, on opening another clip and on destruction. The existing ahead tests cover these once they are renamed to DecodersHeld.

For tests, the dummy-driver fixture gains a MakePlayer(bufferFrames) so that a Pulse fixture can use a large buffer (4096 frames); that keeps a busy machine from underrunning and adding silence the player did not cause. On a real PulseAudio null sink I record two half-second tones played in turn, the second opened ahead, as wav-to-wav, mp3-to-wav and wav-to-mp3, and require no near-silent run of 1 ms or more between the first and last loud sample, with more than 0.9 s sounding. A volume test sets 10/10 one second into a 3 s tone, then checks that the later RMS is below a quarter of the early RMS but above a fortieth, so the clip is still playing. An idle test checks one sink input while playing, none after the end (waited for with WaitUntil), and one again on the next Play.

Memory I check on the dummy driver. Sox makes a ten-minute wav and mp3, because encoding through the helper is too slow. I open the clip and also open it ahead, play for 300 ms, and require VmRSS to grow by less than 20 MB.